The single-instance lock can be turned against the user. When the runtime folder is missing, belongs to someone else or is open to all, the lock can end up in the shared temporary folder. There, another local user can plant a lock file that looks live, or put a folder at the lock's name, and the program then refuses to start or stalls. The user's own program must always start. If the lock cannot be trusted, the program should warn and carry on. The default lock should live only in a folder that belongs to the user alone.

Today the startup tests cover five lock states: no lock, a lock held by a running copy, one left by a killed copy, a file cut short by a crash, and a folder that cannot be written. In the last case the program already starts with a warning and without the lock. Nothing covers a lock that someone else put there, and nothing checks where `SingleInstance::DefaultLockPath()` lands when the environment is hostile. I think the default path probably follows the toolkit's runtime location. When that location is unusable, Qt falls back to a `runtime-<user>` folder under `TMPDIR`, or possibly to the temporary folder itself. Either way, another user can get there first.

There are two fixes. First, the default path should only ever point into a folder the user owns, that is not a link, and that has no group or other permissions. When the runtime folder fails that test, the path moves somewhere private rather than into shared temp. The file-writing code is gaining a helper for exactly this: it makes the folder, checks ownership and type, tightens the permissions, and gives a reason when it refuses. `DefaultLockPath` should use it, and I still need to look at how it picks its fallback, probably under the cache folder. Second, when a lock at the chosen name is not the user's regular file, it should be treated as something other than a lock. That covers a file owned by someone else and a directory. The program then warns "velakor: cannot make sure that only one copy runs: the lock file %1 cannot be written (something that is not a lock file stands at its name)" and starts anyway. Judging a planted file by its content is not enough, because a stranger can write a live pid into it.

For the startup test I add two rows, each expecting a visible form. One plants a file holding this very process's pid, application name and host, so it never looks stale, and gives it to uid 65534 with `chown`. That only works as root, so the row skips otherwise. The other makes a directory at the lock's name. Both expect the exact warning above. The check that the lock holds our pid now applies only to the none, killed-copy and cut-short cases, since the two new cases and the unwritable one start without a lock. Cleanup must also `rmdir` the lock path, or the folder row would poison later rows.

A separate data-driven test builds a scene inside a `QTemporaryDir`. It points `TMPDIR`, `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` at folders within it, and restores them through a scope guard. In one row the runtime folder and the toolkit's fallback under the fake `TMPDIR` go to another user, and a `velakor.lock` is planted in the shared folder. That row needs root, or it skips. In the other row the runtime folder gets mode 777.

For both rows, the lock's folder must not be the shared folder, must not be a link, must be owned by the effective uid, and must have permissions masked to the owner's read, write and execute only. Then `TryAcquire` has to succeed at that path, and the file's first line must be our pid.

The wider change also touches settings and JPEG saving, which move away from shared temp and refuse files that are not regular. That is the same idea in other places, but this test file only needs the lock behaviour pinned down.